The diary file name "table.db" is hard-coded separately in the main window, the new-diary tool and the export tool. The parsing of schema.sql into statements is copied between the new-diary tool and the test fixture. The read-only check on the open diary lives outside the connection. Each of these should have one shared definition, so the copies cannot drift apart.

Today MyWidget keeps its own DatabaseFile constant, "table.db". It uses that constant both to open the DiaryConnection and to build the absolute path it reports when opening fails. The newdb tool and the export tool's default diary option spell the same name out again. The newdb tool and the test fixture each hold a copy of the same loop: it skips lines starting with "--" and closes a statement at a line ending in ';'. I want one header in storage, diaryschema.h, that gives the file name through diaryFileName() and the split through schemaStatements(text). Every caller then includes it instead of its own copy.

The read-only check moves onto the connection as DiaryConnection::isReadOnly(). The window calls that, and no longer passes connection->database() to a free function from diaryaccess.h. The constructor still shows Messages::diaryReadOnly when the check is true. The open-failure path still resolves the name against QDir::current(). In the same pass I also fold the two addAction helpers into one in mainmenus. A test should pin down the split's edge cases: comment lines are dropped, a statement that spans lines stays whole, and trailing text without a ';' is probably not returned. The fixture already relies on this to build its diary.